On Linux, the SDL show window never shows the splash picture when a show starts. CreateSplash and DestroySplash do nothing, and the UI fonts the saver asks for are thrown away. The splash should appear centred on the primary monitor over the show window, in full screen, windowed and foreign-window modes alike. It should be drawn in the fonts the saver configured and removed when the saver asks.

Right now SdlShowWindow stubs out the splash: CreateSplash and DestroySplash are empty. CreateUiFont ignores its arguments and returns true, and DeleteUiFonts does nothing. So even with a splash renderer available, there are no fonts to draw it with and nowhere to put it. I'll store the requested fonts in a UiFonts member. CreateUiFont fills a slot, returning false if the index is out of range, and DeleteUiFonts resets the member. CreateSplash builds the picture from those fonts with MakeSplashPicture and shows it in an X11PictureWindow parented to the show window. That parent is the foreign window for the Foreign plan, or the SDL window's X11 handle otherwise. I use a native child window rather than painting into the SDL canvas so the splash stays independent of the show's own repaints and can be destroyed on its own. The window needs pumping, so Flush gets a call to m_splash.Pump().

Placement has edge cases. The centre uses integer halves of the difference between the primary monitor's size and the picture's. A picture bigger than the monitor gets a negative offset. In full screen, coordinates are shifted by m_screenRect's top-left so they are relative to the screen window; in a window they are the client area's. An empty picture or a zero parent means no splash at all. Tests should pin down font-index bounds, the offset in full screen versus windowed mode, and that nothing is created for an empty picture.